Saving can write different bytes than the parameter tree's own flush and writer would. Take a patch that stores a value a stepped knob cannot take, such as 2.4, loaded while the knob already sits where that value rounds to. The parameter tree keeps 2.4 until the knob moves, but our save writes the rounded value. Saves must match JUCE's bytes exactly.

Today getStateInformation first tries flushParameterValues. This walks apvts.state in place and gives every PARAM child the parameter's current value, convertFrom0to1(getValue()), whenever the stored value property differs from it. Only if that or the write from apvts.state fails does it fall back to apvts.copyState. The parameter tree's own flush probably writes only parameters whose value has changed since it last wrote them, not every child whose property differs. So a 2.4 on osc3.modwave, loaded while the knob already stands at 2.0, stays 2.4 in JUCE's copy. Our in-place pass sees 2.4 != 2.0 and overwrites it, and the saved bytes diverge.

I could teach the in-place pass to track which parameters changed. That would mean copying JUCE's bookkeeping, which I cannot read from here. So I drop flushParameterValues and its declaration entirely and always save from copyState, still writing through stateWriter. The speed gain (no deep copy of the children on each save) is lost, but correctness comes first. The test sets the knob to 2.0, flushes once with createPatchXml, then loads the 2.4 patch. It then checks that our saved bytes equal copyXmlToBinary of createPatchXml on a second processor that went through the same steps.